A vendor reply that comes in over the serial line in pieces is cut short. The vendor function code is 0xCE, and 0xCE | 0x80 is still 0xCE. So when a reply's first bytes have arrived, the exchange takes them for a five-byte exception frame and stops listening. The exchange should wait for the whole vendor reply and accept it.

Today impliedReplyLength looks at the second byte of the reply received so far. If it equals the request's function | 0x80, it returns 5. For a vendor request that byte is 0xCE, and 0xCE | 0x80 equals 0xCE, so the head of every vendor reply passes for an exception. isExceptionReply has the same fault: a genuine five-byte vendor reply such as {1, 0xCE, 0x1A} plus CRC is judged an exception. The root cause is that a function whose top bit is already set has no distinct exception form. I am adding a small check, hasExceptionForm, and requiring it in both places. I could special-case 0xCE instead, but testing the bit covers any such code, and that is the honest rule.

Once that is in, impliedReplyLength returns 0 for a vendor head, so the length comes from the awaited count and the inter-frame gap. The exchange test should send a 38-byte vendor reply in three chunks at 10, 40 and 70 ms. It then checks that the reply is accepted whole, with the outcome timed at 70 plus gapMs(). The reply-check tests should pin down that impliedReplyLength returns 0 here and that a five-byte vendor reply is accepted, not called an exception.